Shifting pilot B's laps from the lap menu does not line up with what the user sees on screen. The pan is built from Up and Down steps added in float, so a shift of -0.3 s can arrive slightly short of that. The laps can then miss the 60 samples shown, or the sample-rate groups can disagree about where a lap starts. The traces also keep their shift after the laps have taken it, so the offset counts twice, and a second Shift moves things again. Shift should move the laps once, by the amount shown, and leave nothing to shift afterwards.

The Shift command for pilot B turns the current pan into a sample offset and writes new lap starts. The page pan is an accumulated float, so three Up steps and six Down steps give about -0.29999998 s rather than -0.3 s. If the offset is truncated, or worked out separately for each rate group, the finest group can come out one sample short, probably 59 instead of 60. The coarser groups can also stop agreeing with it. I still need to check how the conversion is done today, but the test's expectation is plain. Every lap's start[7] moves by exactly 60. Every start[3] equals start[7] / 20, so the coarse groups come from one rounded offset.

The second half of the problem is the display. Once the new lap starts carry the shift, pilot B's traces, the page pan and the pilot's panOffset must all return to zero. Otherwise the screen shows the shift on top of laps that already include it. I prefer a small helper on the graph side, ForgetPilotShift, over having the lap tool reach into traces itself. The helper walks every tab, sets each non-XY trace of that pilot back to zero through DecaleCourbe, zeroes each page's pan and clears the pilot's panOffset. XY traces have no time shift, so they stay as they are. Doing this inside the lap code would duplicate the view's own shift logic.

Edge cases. A pan that rounds to zero samples should write nothing. A second Shift straight after the first finds nothing to shift, so the file must stay the same byte for byte. The pilot index needs a bounds check before touching gPilots. I should keep the case where both pilots use the same file as it is, since an existing test covers it.

The new test opens two pilots and records pilot B's start[7] values. It then pans up three times and down six times, and asserts the pan is near -0.3. After Shift it checks the +60 move, the /20 relation for start[3], a zero page pan, a zero panOffset, and that at least one of pilot B's traces exists and each has zero pan. A second Shift must leave the file unchanged. The test needs the main interface and graph view headers to see gInterface, PanCourbes and gCurrentPage.